In the data grid, computed columns (ones the schema does not describe) get reformatted when the server sends a numeric string. A DECIMAL(10,2) line total like 12.50 stops showing exactly what the server sent, which is wrong for money on the new purchase order screen. These values should show as sent but still sit right-aligned like other numbers, and date values should keep their short form. Separately, a form that supplies new-row defaults needs a way to refuse the new row, for example when there is no order yet to attach it to. In that case nothing should be inserted.

Today, in `setRows`, a column with no schema kind is judged by its first non-null value. `kindOfValue` gives a starting kind, and if that is Text but the string parses with `toDouble`, the column becomes `Kind::Number`. That one kind decides two things: how the cell is formatted, and, in `data`, whether `Qt::TextAlignmentRole` returns right alignment (Number, Integer or Money). So a computed DECIMAL that the server sends as "12.50" is treated as a Number column. It then probably goes through the number formatting and loses the trailing decimals the server chose.

The root problem is that one kind carries two meanings: formatting and alignment. I don't want to invent a special Decimal kind or teach the formatter about scale. The server already formatted these values, so for computed columns the right display is the raw text. I'll keep a separate per-column flag, `numeric_`, that only drives alignment. For computed columns the kind stays Text unless the first non-null value is a date, because dates should still use the short form. The flag is set when `kindOfValue` says Number or when the string parses as a double, so integers also right-align. For schema columns the flag follows the kind: Number, Integer or Money. `setWriteTarget` also re-resolves kinds from the schema, so it has to update `numeric_[c]` alongside `kinds_[c]`, or alignment would go stale once a write target is set. `numeric_` is cleared and rebuilt with `kinds_` so the two stay the same length, and `data` reads it with `value()`, so an out-of-range column just gives false.

Edge cases: a column that is entirely NULL stays Text and left-aligned. Only the first non-null row is inspected, as before. A computed column whose first value is a date becomes Date, but it could also count as numeric if its string happened to parse as a number. That is unlikely for date strings, but worth a glance.

The second need is in the add-new path. `setAllowAddNew` takes a defaults callback returning a `QVariantMap`, and `writeCell` always inserts. I'll change the callback to return `std::optional<QVariantMap>`. An empty optional means the form refused the row and has already told the user why, so `writeCell` returns false without inserting anything. When no callback is set, the result is still an empty map and the insert goes ahead. Every caller of `setAllowAddNew` needs checking against the new signature. The purchase order form is probably the one that uses the refusal.

Tests should pin down several things. A computed DECIMAL column shows "12.50" unchanged and right-aligned. A computed date column shows the short date. A computed text column stays left-aligned. Schema Money and Integer columns still right-align, including after `setWriteTarget`. And a defaults callback that returns nothing leaves the table's row count unchanged when the user types in the new row, with `writeCell` returning false.